This test of the tablet's full meal flow includes its headers by bare filename. That only works if every source directory is on the include search path, which hides where each header lives. It should use project-relative include paths, now that headers are organised into core, tablet, platform and tests subdirectories.

The test currently includes context.h, dbhouse.h, dccx.h, tabletmain.h, thumbnailview.h and the rest by bare name. That depends on the build adding every directory to the include path. Once the sources sit in a tree, bare names can collide, and a reader cannot tell that dccx.h is tablet UI while query.h is the core database layer. I am qualifying each include with its path from the project root: core/, core/db/, tablet/, tablet/ui/, platform/thumbnails/, and tests/tables/ and tests/tablet/ for the shared test helpers. I prefer this to keeping per-directory include flags, because that would just carry the ambiguity forward.

The Qt includes such as QComboBox and QGroupBox stay as they are. The build files still need a look, so that the project root, rather than each subdirectory, is the include root. The other test sources probably need the same rewrite. There is no behaviour to pin down: if this test compiles and still passes, the paths are right.